Callers need to know whether a CSS selector list applies to a document's root element, and how specific the winning selector is. Today they can only run a full document search with select/first, which costs time in proportion to the document and reports no specificity. They want a cheap root-only answer.

Today the only way to test a selector against the document is `select`, or `first`, which is built on it. Both walk the whole tree and return elements, so asking "does this list name the root, and how specifically?" costs a full search and loses the specificity. I want a const method on HtmlDocument that takes a selector list and returns the (ids; classes/attributes/pseudo-classes; types) triple of the most specific matching selector, or none. It parses the list with mycss and keeps the `match_attribute_values_exactly` step that the rest of the file uses. It tests each selector only against `state_->elements.front()`, through `modest_finder_node_combinator_undef`, and takes the maximum. I pass a scratch copy of the specificity to the finder so the recorded value stays untouched.

The root has no parent and no sibling elements. So any selector that contains a combinator names some other element, and I skip it rather than run the finder on it. There are several edge cases. An empty document returns none. A list that fails to parse, or is flagged bad, returns none, and the parsed list is destroyed in every case. In a comma list, the best match has to win over weaker ones. The header needs `<array>`. Tests should pin down type, `:root`, `*`, id, class and attribute specificities, a mixed list picking {0,2,1}, and non-matches. That means descendant and child combinators, other element names, an empty string and uncompilable input.